The toolbar clock is fixed at 57 pixels wide. That fits a Czech 24-hour time, but a longer format gets clipped. Under en_US, for example, "11:58:48 PM" does not fit in the panel. The clock should always show the whole time in the user's own long time format, for every hour of the day, while keeping the design's 57 pixels wherever the time already fits. Separately, the Kerla menu should offer copying the shown watchword (Ctrl+Shift+C) and exporting to a calendar, and the day menu should offer a search (Ctrl+F).

Today `buildToolbar` creates the clock label `Panel1` with a sunken panel frame and gives it a fixed size of 57 by 36. `longTimeText` builds its format from the formatting locale's long time format. It strips the time-zone letter `t`, trims the result, and formats the time with it. So the shown text follows the user's locale, but the room for it does not. A 12-hour format with an AM/PM marker is wider than the 57 pixels, and the label clips it.

I want the width to come from the same format the clock displays. I split `longTimeFormat` out of `longTimeText`, and `longTimeText` now formats through it. That lets the toolbar ask `captionfit::widestTimeWidth` for the widest time under that format, using the label's font metrics and the formatting locale. The fixed width becomes the larger of 57 and that text width plus the frame on both sides, the margin on both sides, and one pixel each side. Keeping 57 as the floor leaves the design geometry untouched under the design setup, where the geometry test compares exact positions. I considered letting the label size itself from its size hint, but the hint follows the current text, which changes every second. The toolbar would then shift as the hours pass. Measuring the widest case once gives a stable layout. The function has to cover single- and double-digit hours and both AM and PM, and I still need to check that it tries the whole day. `std::max` needs `<algorithm>`. `longTimeFormat` also has to be declared in the header beside `longTimeText`.

The menu gets its new entries. The Kerla menu gains a separator `N7`, `KopirovatHeslo1` "&Kopírovat heslo dne" on Ctrl+Shift+C, and `Kalendar1` "&Exportovat do kalendáře…". The day menu gains a separator `N5` and `Hledat1` "&Hledat…" on Ctrl+F. The main form connects these object names to its new click handlers through `wireCommands`, so the names here must match exactly. Ctrl+F and Ctrl+Shift+C should not collide with existing shortcuts. Ctrl+C alone stays free for copying text in the page.

The geometry test should step the clock through all 24 hours at 58:48 and run `Timer1Timer` for each one. For every hour it should check that the label's text lies wholly inside its room, and it should be run under a 12-hour locale such as en_US. The saved pictures should carry the locale name, so that runs under different locales don't overwrite each other's files.